Starting a detached program and running a program to capture its output are two separate copies of the same process-start code, with the same signal reset, descriptor closing and PATH lookup. Any fix has to be made in both places. Both should start children identically, from a single place.

Right now ExecuteAndCapture and StartDetached each build their own posix_spawn file actions and attributes. Both reset SIGPIPE to its default, clear the signal mask, close every descriptor above standard error, and call posix_spawnp with environ. They differ in three ways. The capture path dup2s a pipe's write end onto standard output and error. The detached path may chdir into a folder, and it adds POSIX_SPAWN_SETSID. I want one SpawnProcess in the header that takes argv, a small options struct (outputFd, directory, ownSession) and an out pid, and returns 0 or the errno. The callers keep what is theirs: the pipe and reading for capture, the pidfd grace wait for detached.

An outputFd of -1 means the child inherits our output. An empty directory means the child starts in our folder. An empty argv or empty argv[0] gives ENOENT. The header needs sys/types.h for pid_t. The other file can probably drop spawn.h, csignal and its environ declaration. A test should check that a detached child is in a session of its own and that captured stderr still arrives.